Audio can reach the stream buffer today only by being written into its ring in memory. We also want to serve a fixed recording stored in a file, read in place without copying it and played round and round with no end. Readers should see the whole file as available and start where they normally would. They should sync to frames as usual and, on reaching the end, go on from the first frame with no broken frame and no lap counted. The file must never be changed. The mapping must stay valid while any reader holds it. An empty or missing file must fail with a clear error.

Right now a StreamAudioBuffer allocates its own block of the given capacity and zeroes it. Data arrives through write(), and bytesWritten and the total count grow from zero. Readers follow a position, count laps when the writer runs round them, and can syncToFrame. For AAC, rewindToFrameSync takes the mutex and adjusts the buffer around a frame boundary. None of this fits a file that already holds all of its bytes and is only ever read. Such a ring is full from the start and has no writer, so going past the end means starting the file over, not falling behind.

I could read the file and write() it into an ordinary ring. That copies the whole file and needs a capacity at least as large. A reader that keeps going round would also look like it is being overrun, which is wrong for a loop. Instead I give StreamAudioBuffer a second constructor that takes an existing read-only block and its size. Capacity and the written total both equal that size, so the ring starts full. It still rejects a zero size or a null pointer, as the other constructor does for a zero capacity. Because data_ is not const, the block is stored with a const_cast. The comment there says a ring built this way must override write(). The mapped subclass does that by making write() a no-op. It also reports loops(). For such buffers rewindToFrameSync returns at once, because there is nothing written to rewind around.

The edge cases come from the file. An empty file cannot be mapped, and the base constructor would throw for it anyway. So the factory should fail before that point, return null, and set the error_code. A missing file should report no_such_file_or_directory. Lifetime also matters. The reader holds the buffer as a shared pointer, so dropping the caller's handle must not unmap the file while a reader still uses it. Whole-frame looping works only if the file contains whole frames, so that the byte after the last one is the start of the first.

Parts of the reader probably need a look too. Its lap accounting has to treat a looping buffer as endless, not as overrun. Starting at READER_START_MEDIUM should still put it a third of the way in. The factory and the mapping code also need to go with the new class.

The test writes 50 numbered frames to a temporary file and maps it. It checks that size and bytesWritten equal the file length, that the start position is a third of it, and that available covers it all. It then syncs and reads three times the file length. It checks that the lap count stays zero and that every parsed frame follows the one before modulo 50, so 49 is followed by 0. It checks that a write leaves totalWritten unchanged. It checks that the buffer outlives the caller's handle and that the reader can still read after that handle is dropped. Finally it checks the errors for an empty file and for a missing one.